The HTTP client sets a connect timeout but puts no limit on the transfer as a whole. Once a server has accepted the connection, a slow or stalled response can hang a request indefinitely. The configured total timeout should bound the entire request, redirects included, so that a stuck fetch fails instead of blocking.

The setup chain on the easy handle sets CURLOPT_CONNECTTIMEOUT_MS from m_options.connect and clamps it to at least 1 ms. The options also carry a `total` duration, but nothing passes it to curl. The result is that once the connection is up, curl waits as long as the server keeps it open. I want to add CURLOPT_TIMEOUT_MS to the same chain so a failure to set it fails setup just like the other options. I'll clamp the value differently from connect: at least 0, not 1. Curl treats 0 as "no timeout", so a zero or negative `total` leaves the transfer unbounded rather than expiring at once. That seems the right reading of "unset". The cast to long matches the connect value.

Curl's total timeout spans the whole operation, including connect and any redirects followed under FOLLOWLOCATION. A test should pin two things. A response that stalls past `total` must end in an error. A redirected fetch, such as the simulator's radio page moved with setRadioRedirect, must still complete within the limit. How callers populate `total` by default still needs a look.